In the About dialog, the copyright line and the product description underneath it sit too far apart, because the default paragraph spacing leaves a large gap. They should look like one compact block with only a small space between them. Both texts and their font size stay the same.

In retranslateUi, label_4 gets a rich-text string made of two paragraphs, each styled only with font-size:8pt. Qt's rich-text engine gives every paragraph its default top and bottom margins. Those margins stack between the copyright paragraph and the description paragraph, so the gap looks too large for such small text. I could use a single paragraph with a br tag, but keeping two paragraphs and setting the margins explicitly gives me exact control. The first paragraph gets margin:0 0 4px 0, so there is a small 4px gap below it. The second gets margin:0. The wording stays the same, apart from where the C++ literal is split, and the rendered text is identical.

One catch is that the string is passed through Tr. The source text changes, so existing translation entries keyed on the old string will probably no longer match. The translation files probably need updating, and I still need to check them. A test should confirm that label_4 still shows both sentences and renders without extra vertical spacing.